The picture decoder shows only JPEG, BMP and TIFF files. PNG, GIF and WebP pictures are refused with "not a JPEG, BMP or TIFF file", although they are common formats people expect a picture viewer to open. PNG and WebP can also carry transparency and EXIF orientation. I want these three formats recognised by their first bytes and decoded by the program itself, under the same size bound and memory budget as the others. Qt's image plugins should still never handle a file. ICO, TGA and other formats should still be refused, and the message should list every format that is accepted.

Right now the format table in PictureDecoder.cpp recognises JPEG by its marker, BMP, and TIFF by "II*\0" or "MM\0*". Anything else is refused. The refusal test reflects this: it feeds a PNG named photo.jpg, a WebP named web.jpg, a hand-built 1 x 1 GIF named anim.tif, an ICO and a headerless TGA, and it expects the message "not a JPEG, BMP or TIFF file". Once PNG, GIF and WebP are decoded, the PNG, WebP and GIF rows no longer describe refusal. They have to come out of otherRormatsAreRefused, along with the GIF byte-writing branch. ICO and TGA stay as the refused cases, and the expected message becomes "not a JPEG, BMP, TIFF, PNG, GIF or WebP file".

Detection follows the existing table. A PNG is recognised by its eight-byte signature, and a GIF by "GIF87a" or "GIF89a". WebP needs care because it is a RIFF container, so "RIFF" at the start is not enough: bytes 8 to 11 must read "WEBP". Without that check a WAV or AVI file would go to the WebP decoder. The format-detection data test should therefore pin a PNG head, a GIF89a head, a RIFF/WEBP/VP8 head, and a RIFF/WAVE head that must come back as no format. The short-TIFF and bare-JPEG-marker rows already cover truncated heads.

I am writing the decoders myself rather than handing these files to QImageReader, because the class comment promises that no file reaches Qt's plugins. The three new decoders share one way of shrinking rows: opaque pictures go through the area shrinker, and alpha pictures, premultiplied, go through the box shrinker. PNG's eXIf chunk and WebP's EXIF chunk hold a bare TIFF block, sometimes with an "Exif\0\0" heading in front. A small helper should accept both forms and reuse the existing exifOrientation.

Tests in other places used PNG as the example of an unshowable file or a non-JPEG. Those now need a format that stays refused, such as PPM or a .txt name. A view test should check that a transparent PNG shows the back colour and that half-transparent pixels blend with it.